The import file table composes the status wording for each file itself: waiting, succeeded, or failed with its message. Other views and reports need the same wording, and copies drift apart over time. The text should have one owner so the table and other places always agree.

Today, column 1 of ImportFileTableModel::data switches on file.status. It returns "等待导入" for Waiting and "导入成功" for Succeeded. For Failed it returns the file's message, or "导入失败" when that message is empty. Any other value gives an empty QVariant. The import records code is now collecting shared wording, such as folder names, order labels and order-state text, so the file-status text belongs there as ImportRecords::statusText, and the model should call it. I keep the same cases and strings in that function.

The one subtle point is the default case. The model used to return an invalid QVariant, but a helper returning QString cannot express that directly. So the helper returns a null QString, and the model turns a null result back into QVariant(). That way an unknown status still shows no text rather than an empty string.

A test should cover each status. It should check a Failed file both with and without a message, and confirm that an unknown status gives an invalid variant.